The export tests load the register library and call into it from wherever the test binary happens to run. Each library call writes a raport.txt, so these tests drop that file into the working directory and can clash with other tests. They should run in a data directory of their own, like the other library tests, and should confirm that the report lands there.

Right now both ZorpiExports cases are plain TEST cases. The first checks the export table through dladdr and dlopen. The second loads a numbered copy of the library from a temporary directory and calls zbp with a missing goods file and an empty string, expecting 1. The library writes raport.txt on every call, so this second test leaves that file in the process's current directory. That pollutes the directory the tests run from and ties the result to run order. The other test files already use fixtures with a private data directory (startDir, dataDir, FilesUnder), probably via the MarbolTest fixture from tests/support/fixture.h. The simplest fix is to alias ZorpiExports to MarbolTest and switch both cases to TEST_F. That is cleaner than chdir-ing by hand or deleting raport.txt after the call, because the fixture presumably sets up and tears down the directory for us.

I include platform/fileutils.h for FileExists. The alias is applied to the export-listing case too, even though it makes no call, so the suite stays uniform. The copied library writes relative to the current directory, so after dlclose the test should assert that dataDir() + "/raport.txt" exists. That pins down where the answer lands. The temporary copy directory is still removed with remove_all as before.